The program has no diagnostics tools on the main window. An operator cannot see link statistics in the status bar or save what the live monitor shows. That means the decoded scan rows as the tables show them, and the scan picture as a PNG file. Without these, field problems are hard to record and share. These tools are wanted, and the picture export must stay optional where no renderer is available.

Today Program holds the windows, the link pieces (receiver, writer, defs), the parameter files and backups, and Connections last so handlers are cut first. Nothing collects link statistics or offers export of the monitor's data. LiveMonitor keeps the scan only in its tables and picture, so there is nothing to export from. I plan to add two members. A monitor::LinkStatistics drives a status bar panel, fed from main_.statistics_timer and the receiver, and it resets when main_window_.port_opened fires. A Diagnostics object takes the main form, live_monitor_, dialogs, clock, text files, the data folder and an optional picture renderer. The renderer comes in as a nullable Services::picture_renderer, like diagnosis, so tests and headless builds simply get no picture export. main passes a QtPictureRenderer. Both new members sit before connections_, so the destruction order still holds. LiveMonitor now records each frame's rows in scan_, including stripe 1's wrap-around gap and tag values, so the export matches the tables. Accessors for live_monitor() and diagnostics() let tests reach them.

Tests should cover several things. Clicking the statistics panel updates its text and tooltip. The statistics reset on port open. A failing renderer is reported and not ignored. The save dialogs start in the data folder. An exported first row carries its tag angle only when coded and its tag width is set.